When a practice question asks the user to find the angle, a screen reader reading the figure still says the angle aloud ("theta 3 pi over 4, …"). That gives the answer away to anyone using assistive tech. While the angle is hidden, the figure should announce only the point's cosine and sine.

Right now OrbelView::accessibleValueText always builds "theta %1, cosine %2, sine %3". Sighted users doing an angle question have the angle hidden from them, and the view already tracks that state in m_angleHidden. The accessible text ignores that flag, so it reads the answer out. Adding another argument to the existing translatable string would be awkward. The cleaner fix is an early return when m_angleHidden is set, using its own tr string "cosine %1, sine %2" with a translator comment. It feeds speech::value with std::cos and std::sin of m_theta, the same values the full string speaks. Translators get a separate source string, which makes sense because the grammar differs.

A test should set up a practice angle question and check that accessibleValueText contains no "theta" and no angle words, only the cosine and sine. Once the angle is shown again, the full string should come back. I should also look at spokenAngle and any other announcements, such as value-change notifications, that might still speak the angle while it is hidden.